On the product list pages, the name filter list is filled once and then goes stale: product names that are changed or added later don't show up in it until the page is rebuilt. The list itself also keeps showing old data after edits. The name list should be current each time it opens, without losing what the operator typed. The page should be able to show its list again with the same filters and order as the last run, so that edits become visible.

Today InitializeProductFilters fills the name combo once. RefillModelList already refills the model combo before it opens, but nothing does the same for names. I'll refill the name combo the same way, with FillDistinctCombo over Product.ProductName with AllItems, leaving the fragment empty because names aren't narrowed by anything. The catch is that refilling an editable combo throws away its current text. So I save currentText first. If an exact, case-sensitive match exists after the refill, I select that index; otherwise I put the typed text back with setEditText. That way a partial filter the operator typed survives the refill, unlike the model list, which deliberately resets to "所有".

To re-run the list, I take the last statement from query.SQL().first() and pass it back through RunList, so the row count and error handling stay the same. RunList probably drops any sort the user clicked, so I read query.Sort() before the run and set it back with SetSort after, skipping that when it is empty. If the query is closed or has no SQL, nothing has been listed yet, so I return. The source file needs Query.h. Tests should check that a typed name is kept across a refill, and that a re-run keeps both the filter and the order.